The list screens, namely the record-list screen, the search screen and their shared base, live in the `dp::search` namespace, while other screens in the app live in `dp`. Callers such as the start window, the registry sheet and the tests must qualify them with `search::`. These widgets should sit in `dp` beside the other screens. The archive search logic and its definitions should stay in `dp::search`.

Right now `RecordListScreen`, `SearchScreen` and `RecordListBase` are declared and defined inside `namespace dp::search`. They therefore pick up `RecordListDef`, `SearchDef`, `RecordList`, `CriterionDef`, `SearchCriteria`, `kCriteria` and `listStopText` without qualification. The callers are different. `TfrmAvvio::openReminder`, `RegistrySheet::cmdTrovaClick`/`cmdRicontattaClick` and the shared-sheets test have to write `search::RecordListScreen` or `search::SearchScreen`, even though the screens are UI classes like any other `dp` window. I am moving the three classes into plain `dp` and leaving the data types and helpers in `dp::search`. Moving everything into `dp` would blur that line, which is why I am not doing it.

Once the screens are in `dp`, every reference they make to the search data has to be spelled with `search::`. That covers constructor and `open` parameters, the `m_def` members, `setLines`, the `RecordList` locals, `listStopText` and the criteria loop over `kCriteria`. `listRecords` is left unqualified in both screens. I expect it still resolves through argument-dependent lookup on its `search::` arguments, but the build will tell me for sure. In the base header the `LineListModel` forward declaration simply joins the single `dp` block. Callers drop the `search::` prefix. No behaviour changes, so the existing tests only need to compile and pass with the unqualified names.